The surface grids are about to be drawn differently, batching their line segments instead of emitting one small primitive per triangle, and the promise is that the rasterised picture stays exactly the same. Today there is no way to check that through the real frame path: painting a frame always records the production scene content into the scene display list, so a test cannot swap in a reference drawer. I want a test to render full frames, in each display mode and through the list recording and replay, with an alternative scene drawer, and compare the pixels. Normal callers should not change.

Right now `objekt` has only one way to build the scene. When `SceneListValid` is not 1, it opens `kSceneList` in GL_COMPILE_AND_EXECUTE, calls `DrawSceneContent`, closes the list and sets the flag. Otherwise it only calls `glCallList`. `PaintFrame` clears and sets up buffers for "NoStereo", "StereoHW" or "StereoInterlaced", and calls `DrawEye` once per eye. `DrawEye` sets the camera, recalculates the modelview and calls `objekt`. Nothing on that path lets the content vary.

The need comes from the grid rewrite. `SpiderGrid` and `TriangleGrid` move from per-triangle `glBegin` strips and loops to a vertex-array line batch that is flushed before each colour change. The claim is pixel-identical output, and the natural check renders the same scene with the old and new drawers and compares framebuffers. Calling `DrawSceneContent` directly from a test would be too narrow, because it skips the display list, the per-eye matrices and the interlaced stencil path. Those are where vertex arrays recorded into a list could behave differently from immediate mode. A global hook or test flag would leak into production state. So I will thread a plain function pointer taking `const SceneState&` through `PaintFrame`, `DrawEye` and `objekt`, defaulting to `DrawSceneContent` in the header. Existing callers then compile unchanged. A raw pointer is enough because a drawer needs no captured state.

The main trap is the cache. Once `SceneListValid` is 1, `objekt` replays the list and ignores whatever content it is given. A test that paints with one drawer and then another must reset the flag in between, or it will compare a list with itself. The interlaced mode draws both eyes from one list, so only the left eye exercises the recorded content and the right eye only replays it. Both eyes therefore need checking. The header declarations move so the pointer type and its default follow the declaration of `DrawSceneContent`. Exposing `ContourSectionFrame` separately is probably meant to help assemble a reference drawer, but I still need to look at how the contour code uses it.

A test should cover both grid styles with several visible layers in different colours, in "NoStereo" and "StereoInterlaced" at least. It should confirm the batched drawer matches the reference drawer pixel for pixel, both on the recording frame and on a later frame that only replays the list. It should also confirm that the default argument still draws `DrawSceneContent`.